When a video is turned by marking its rotation in an MP4 (or MOV) file, VLC 3 ignores that mark if the video is AV1, so the clip plays sideways there. The program reports the conversion as done and says nothing about it. The result should say so whenever an AV1 video ends up marked in MP4, whether the MP4 was marked in place or a Matroska input was written as MP4. It should also point to "turn the pictures" as the way to get an output that plays upright everywhere. H.264 outputs should get no such note.

There are two paths that can leave an AV1 stream marked in an MP4. The first is MarkInPlaceIfPossible, which finishes an entry as kMarkedInPlace after PlanQuickTime has built new track matrices. The second is CreateOutput, which picks a container and can write a Matroska input as MP4 when m_keepMatroska is off. Neither path looks at the codec today, so the note never appears. For the in-place path I will have PlanQuickTime record whether any video-handler track ('vide') has an 'av01' sample entry, using the movie facts read from the plan header. I keep that as a flag on InPlacePlan so the decision stays in the planning step. For the remux path I will check the opened input's streams for AV_CODEC_ID_AV1, and only when the chosen output is not in the Matroska family, since Matroska output is not the case this note is about.

The note text is a single new function so that both paths read the same string, and it needs a matching localisation fallback key. I append it with AddNote so it does not replace an existing container note. In the remux path, assigning container.note and then adding the AV1 note has to keep both. The test should cover an AV1 MP4, an AV1 MKV written as MP4, and an H.264 MP4. In each case it should check that the output path is clip.mp4, that the note is present or absent as expected, and that the marker still shows top-right, so the file itself is still correct.